The same navy and link-blue colours, each with its dark-desktop partner, are typed out as raw values in several places, so they can drift apart. Also, switching the desktop between light and dark throws the open help page back to the top. Both should be fixed.

The title navy and its dark partner are written out as literals in UseNavyInk and again in HelpColours. The link blue and its dark partner appear in LinkLabel's FollowBackground call, and that dark blue also serves as the h3 colour on a dark help page. I want each pair defined once in the header, beside KeepReadable and FollowBackground, as inline constants so every translation unit shares one definition. The h3 light colour, 0x1a4f85, is close to the link blue but not the same, so it stays a literal and only its dark partner uses the shared constant. The KeepReadable comment also claims it handles links, which is wrong: LinkLabel writes the link colour into the rich text through FollowBackground. That comment needs correcting.

In HelpViewer::changeEvent, a palette change resets the default style sheet and calls reload, which drops the reader back to the top. I'll read the vertical scroll bar's value before the reload and set it back afterwards. I should confirm that reload lays out the document before I restore the value. If the new page is shorter, the scroll bar will probably clamp the value to its range. A test should switch the palette with the help page scrolled down and check that the position is kept. It should also check that the colours still match their old values.